Scripts can keep a handle to an object after the library has already freed that object. Today such a handle keeps the raw pointer, and the next use from Lua reaches freed memory. For objects the library may free while a script still holds them, a later use should see the object as gone rather than touch dead memory. Ordinary by-pointer and by-value objects should behave as they do now.

At present a Userdata record stores a bare void* object_, and object() hands it back unchanged. pushObjectPointer places a UserdataPointer around the pointer, and nothing checks later whether the object still exists. The library frees some objects on its own schedule, so the pointer can dangle while a script still holds the handle. A pointer comparison cannot catch this, because a new object may be allocated at the same address. That is why I want a serial: the creator gives each object a number, and the library keeps a test that answers whether the object with that serial is still alive. I add a protected virtual liveObject() behind object(). The base version returns object_. A new UserdataChecked runs its alive test and returns null when the test fails. The object() accessor is probably what the getters use, so any caller that already treats null as "no object" picks this up without changes. Those callers still need a look.

pushCheckedPointer mirrors pushObjectPointer. It pushes nil for a null pointer and raises the same error for an unregistered class. I move the shared metatable-and-block setup into a single helper so both paths do it the same way. UserdataChecked does not own the object, so its ownsObject stays false. Tests should check that a live object resolves to its pointer, and that after freeing, object() returns null. They should also cover a new object reusing the same address with a different serial, which must still read as gone.